A password longer than a book's 8 bytes of code page 932 is silently cut to fit when a book is exported. The reader then asks for a different password than the author typed. Export should refuse such a password with a clear message, not cut it.

Today RecordFromFields fits the password to kPasswordWidth with FitToBytes, the same way it fits author and title. FitToBytes never cuts inside a character and pads with blanks, but it does drop whatever does not fit. For a title that loss is tolerable. For a password it changes what unlocks the book. So ExportBook needs a check next to the existing NoImages, NoAuthor and TooManyImages refusals: a new LongPassword value in ExportRefusal, raised when PasswordFitsBook fails. The record then takes BookPassword from a shared book password header, which probably trims surrounding blanks before padding, so a password with stray spaces is not refused. The comment above RecordFromFields has to say that.

Every switch over ExportRefusal needs a case for the new value: the editor's RefusalMessage, the console UI in qbbtool build, and its usage text and exit-status line. qbbtool make should apply the same rule to --password. Tests should pin these cases: exactly 8 bytes passes, 9 bytes or 5 full-width characters is refused, and blanks around a short password are trimmed.